The series page test covers the data source tab but not the delayed relayout tick that runs after the data source editor comes up. Nothing today checks that this tick fires only once, and that afterwards the active tab is still "Data Source" with the same editor. That matters because a repeating or misbehaving tick could silently flip tabs or rebuild the editor.

In TheDataSourceStyleFollowsWhereThePointsComeFrom, the test checks that the data source editor is a TTestSourceEditor tagged with the points. It then moves straight on to the MayClose checks. The page arms a timer, Timer1, for a relayout, and no assertion covers it. If the tick repeats, changes tabs or replaces the editor, this test would not notice.

I want the test to pin down three things. First, Timer1 is enabled right after the editor appears. Second, after pumping the Qt event loop it turns itself off, so it is one-shot. Third, afterwards ActiveCaption() still reads "Data Source" and DataSourceEditor() returns the same pointer. For the pumping I use QCoreApplication::processEvents with WaitForMoreEvents, bounded at 50 passes so a timer that never stops fails the test instead of hanging it. Then EXPECT_FALSE on Enabled() catches the timer that never stops. The test needs the platform/ui/Timer.h include, and Timer1 has to be reachable from the test, which I still need to confirm.